Several sources drift from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. In this benchmark file, two headers sit at the end of the include block, and two single-line for loops in BM_BuildFrames are too long. The code should read as if the formatter had just been run, so future diffs stay clean.

In this benchmark file, the includes are mostly sorted by path. The exceptions are "forms/ZurFormDescription.h" and "ui/zurFFrames.h", which were appended after "ui/zurFMainForm.h" instead of being placed where they sort. In BM_BuildFrames, the loop that resizes the five frames to 1280×700 and the loop that deletes them each keep the whole for statement on one long line. The same kind of drift shows up elsewhere: QFocusEvent is out of order in the frames source, and some constructor initializer lists, lambda parameter lists and nested ternaries are too long. I am reformatting all of these in the same pass.

This change is purely about layout, so behaviour must not change. I move the two headers into their sorted positions. Include order could matter if a header relied on an earlier one, but these are all self-contained project headers, so I expect no impact. I only break the loop bodies onto their own lines and leave the loops unbraced. The PauseTiming/ResumeTiming bracketing around the deletes stays exactly as it is, so the timings stay comparable. No new test is needed: the benchmark and the frame tests should build and behave as before, and running the formatter afterwards should report no further changes.